Resampling (bootstrap and jackknife) and the tree search each work out for themselves which statements a run writes: which columns a reduction keeps, what weight each carries and which source character it comes from. Resampling repeats a column-by-column walk that the search code also has, so the two can drift apart and replicates could be scored on statements the main search never sees. Resampling should take exactly the statements, weights and source characters the search uses from one shared source, with the same supports for the same seed as now.

Today `resampledStatements` loops over `search.columns.plan.characters`. For each layout it looks up the drawn multiplicity through `units.ofColumn`, multiplies it by `characterWeights` for that column (or 1), then drives the worker's own `StatementWalk`. It counts statement columns from `layout.firstColumn` and drops any that `search.kept` does not select. The tree search file has a `forEachWrittenStatement` template that does the same walk, kept filter, weight lookup and source-character lookup on its own. There are two copies of "what the run writes", and resampling depends on both staying in step with the plan, the reduction's selection and the weight vector.

Other parts of the converter are moving to a statement stream. It hands each consumer a `StreamedStatement` carrying the statement, its source character and its weight, and `TreeSearchInput` becomes `SearchedMatrix` (the stream, the names and the character count). I will make resampling read from `matrix.stream` through `forEachStatement`, not rebuild the walk. I could keep a private walk over `stream.input()` and the plan, but that preserves the duplication this work is meant to remove. Keying the draw on the source character the stream already reports also removes the need for a column-to-unit table.

So `Units` keeps `ofSource`, indexed by source character, and drops `ofColumn`. It is still filled by walking the matrix's columns in order and mapping each through `sourceCharacterOfColumn` (or the identity), so units stay numbered densely in column order. An ordered character's recoded columns still share one unit. `count` is still raised to `characters`, so a constant ordered character with no column is still drawn and contributes nothing. The per-statement weight becomes `times * s.weight`. This matches the old `times * characterWeight` only if the stream's weight is the per-column weight of the matrix converted and the stream applies the kept filter itself. I need to confirm both in the stream's code. The stream's source character must also fall inside `ofSource`. That should hold if it is derived the same way, and it is worth checking too.

`Worker` loses its `StatementWalk` and keeps only the statement buffer, tally and `TripleSums`. Several worker threads now call `forEachStatement` on one shared, const stream at the same time. Before, each worker had its own walk, so I need to check that the stream keeps no mutable walk state shared across calls. If it does, each call has to build its own. The `sums.held()` branch stays as it is: statements either accumulate into the sums or are pushed, then drained. The `Statement` fields are now `pairA`/`pairB` instead of `first`/`second`, so those reads change here as elsewhere.

Beyond this file, `resampleGroups` takes a `SearchedMatrix`. It gets the taxon count from `stream.input().matrix` and the character count from `matrix.characters`. Its header declaration and the caller in `addSupportAndPicture` follow, along with the include, which now pulls in the stream header instead of the walk.

A test should fix a seed and check that bootstrap and jackknife supports are unchanged. It should cover a matrix with ordered characters recoded into several columns (drawn whole), non-unit character weights, a unique-statement reduction that drops columns, and a constant ordered character that still counts toward the units drawn. It should also run with several threads to catch any shared state in the stream.